When the memo file changes on disk, the memo window reads it twice: once to compare it with what the window shows, then again to load it. Another copy of the program may write the file between those two reads. Either read can fail on its own, and a large file costs two full passes. The loaded lines are also decoded by the generic text reader, not the memo file's own reader. I want one checked read that uses the memo's own decoding and still keeps a large unchanged file in memory only once. A failed read should go through the program's common problem reporting.

Today Form_Activate asks platform::FileHoldsLines whether the file still holds ShownFileLines. If it does not, it calls platform::ReadTextLines on the same path and hands the result to takeChangedFile. readMemoLines works the same way: if ShownFileLines is not empty and the file holds them, it copies them. Otherwise it reads the whole file again with ReadTextLines and shows a Critical message box built from ReadFailureMessage. So a changed file is opened and read twice, and the two reads can see different contents if another copy of the program writes in between. ReadTextLines is also the generic decoder rather than memo::ReadMemoFile, so the memo's own reading rules may not apply here.

I want a single pass that does both jobs, in a local helper, ReadMemoFileLinesOnce. It reads the file through platform::ReadLinePieces and decodes each piece with memo::ReadMemoFile. While the decoded lines keep matching ShownFileLines from the current position, it only advances a count. At the first mismatch it copies the matched prefix of the shown lines into a fresh list and appends everything decoded from then on. At the end it returns one of three things: the shown list itself if every line matched and the count reached its end, the matched prefix if the file ended early, or the differing list. Handing back the shown list shares its storage, so an unchanged large file is never held twice. The new ReadTextLinesWith in the line-reading header would decode with the right reader, but it always builds a second full list, which loses that saving.

Some edge cases need care. A piece that matches only partway must fall back to the prefix at exactly the matched count. A file that is a strict prefix of the shown lines must come back shorter, not equal. An empty file comes back empty. On a failed read the output is cleared and false is returned, whatever was gathered so far. Splitting the file into pieces is only correct if memo::ReadMemoFile gives, for two pieces where the first ends at a line end, the same lines as it gives for the two joined. The header states that contract, but I still need to check that the memo reader meets it.

Form_Activate keeps its quiet behaviour. It passes no error, returns early if the file is missing, and calls takeChangedFile only when the lines differ from ShownFileLines. When the shared list comes back, that comparison is probably cheap. readMemoLines reports a failure as platform::ReportProblem with Problem::ReadFailed, which needs the ProblemReport include. Other windows are moving to ReportProblem in the same way.

Tests should cover these cases: an unchanged file returns lines equal to ShownFileLines; an appended file, a truncated file and a file changed in the middle each return exactly the file's lines; bytes the memo reader treats specially come back as memo::ReadMemoFile decodes them; an unreadable file returns false with empty lines and produces a report.